The review-gating helpers that decide whether a stop review may run take the session state as a nullable pointer. Each one quietly treats a missing state as "no prompts yet, nothing spent", and the runtime-file helper simply does nothing when given one. That hides caller mistakes and makes the contract unclear. Callers should be required to pass a real state, and the session-runtime file helper should also require a touches list, so a missing state can no longer be passed by accident. Current behaviour for real states must stay the same.

Today reviewFrequencyAllowsStopReview, reviewBudgetAllowsStopReview and the two skip-reason builders all accept a const state* and branch on nullptr. A null state gets a prompt index or spend count of 0, and the frequency skip reason prints turn 1 for both null and non-positive indexes. ensureCurrentTurnRuntimeFiles returns an empty Status on a null state, and it takes touches as a pointer that it passes on to ensureTrackedLog. None of this null handling adds information. A default state already has a zero prompt index and zero spend, so the nullptr path gives the same results as a default-constructed state.

I'll switch these parameters to const state& and std::vector<std::string>&, and drop the null checks. I'm not keeping pointers with asserts: a reference states the contract in the type and moves the burden to the call sites, where a missing state is actually a bug. ensureCurrentTurnRuntimeFiles keeps its early return for a blank SessionID or CurrentRootTurnID, because those are real states. The declarations in the header have to change to match. appendArtifactTouch is called with touches inside ensureTrackedLog, so it probably needs a reference overload or signature change too, which I still need to check. Every caller of these helpers also needs a look, so it dereferences its state instead of passing a possibly-null pointer.

In the tests, each nullptr case should become a default state. A zero prompt index still has to be allowed, and its skip reason still has to say "eligible root turn 1". With default settings, a zero spend still has to be allowed, and its message must still read "0 of its 5 allowed hidden reviews". The calls that use the loop cases just lose the address-of operator.